The golden-case conversion benchmarks always give each repeated test case its own number, so every display name is distinct. That leaves UFT's slow path untimed: when many test cases share one display name, each test folder has to take the next free suffix after the ones already there. Add a UFT benchmark in which every test case but one shares its display name, so that this cost shows up and can be compared with the ordinary UFT case. Existing benchmark cases should keep behaving exactly as they do now.

Today GoldenProject loads a golden case's project into a scratch folder and pads its test cases up to the requested count. For each number after the originals it picks an original round-robin (number modulo the count of originals), clones it with kCloneKeepFile and kCloneKeepReferences, copies the step fields across, then sets the copy's number to the running number and its unique id to "tc" plus that number. Because the number feeds the display name, every copy ends up with a name of its own. For UFT that means each test folder is created fresh, and the case where names collide and folders need suffixes one after another never gets measured.

What I want is a variant where the copies share one display name. I'll add a oneName flag to GoldenProject's constructor. When it is set, every copy is cloned from the first original, index 0 rather than the rotating index, and keeps that original's number instead of taking the running one. The unique id still uses the running number, so the copies stay distinct objects in the project while showing the same name. Reusing only the first original, and not rotating through them while keeping each one's number, makes the collision as deep as it can get. Every copy lands on the same name, so the suffix search runs longer each time, and that growth is the behaviour worth timing. The originals past the first keep their own names, so "every test case but one" holds only when the golden UFT case has a single original. Probably it does, but I should check the uft golden folder. If it has more, the header wording should be loosened.

The flag goes into GoldenCase as a defaulted bool after batched, so the existing aggregate initialisers in kCases still compile and keep oneName false. That leaves their behaviour the same. GoldenConversion passes golden.oneName through to the project. The new entry, "UftOneName", uses the "uft" golden case and kFormatUft, with batched false and oneName true. The header comment and the GoldenProject comment need a sentence each describing the new mode.

I need to watch a few edge cases. The step-field copy loop indexes original.GetSteps() by the copy's step index, and that stays right because copy and original are still the same test case. When the count is no larger than the originals the loop doesn't run, so oneName changes nothing there. The later comparison in GoldenConversion writes the same files again below a folder of their own and compares them by place. Suffixed folder names should come out the same on a second run from the same start, but I should confirm that the suffix order is deterministic.

To check it, I'll run the UftOneName benchmark at a couple of range values and confirm that the scripts folder holds one folder per test case with successive suffixes. The file comparison must still pass, and the plain Uft case must produce the same files it does now.